The client now decodes chunked HTTP bodies, but the real nginx server in the integration tests always sends files with a Content-Length. We need that server to serve some repository paths chunked, so chunked answers are tested against a real server and not only fake peers.

Today the plain-HTTP server block serves ROOT as static files with sendfile. Its one special location returns 500 for paths ending in -500/version.lst.sig. Static files always carry a Content-Length, so nothing here reaches the new chunked path in http_connection_t. nginx drops the length of a response it rewrites through SSI and, for an HTTP/1.1 request such as ours, probably sends it chunked. I add a location matching -ssi/ with ssi on. I also set ssi_types to * because SSI by default touches only text/html, and the list and signature are served as other types.

This needs no backend and leaves the bytes as they are, as long as the test files hold no SSI directives. Only the HTTP server gets it; the HTTPS servers stay the same. A test should fetch a repository under a -ssi/ directory and check that the result matches the plain one.